The word preprocessor gets two kinds of word wrong when punctuation surrounds them. A possessive is only cut when the raw word ends in it, so "Python’s." or "(Python's)" keeps its ending and is reported as an unknown word. Trimming punctuation also strips the final period of abbreviations, so "e.g.," is looked up as "e.g" and is not found in the abbreviation list. Possessives hidden by punctuation should be removed, and listed abbreviations should keep their period. A misspelling followed by a period, such as "teh.", should still lose the period.

Today PreprocessWord checks kPossessive and kTypographicPossessive with MatchLastChars on the word as it arrives. Only after that, and after the HTML reserved characters are replaced when there is no pageText, does it trim punctuation: TrimAroundParentheses when FindOccurrencePair finds a bracket pair, otherwise TrimPunctuation. Any trailing full stop, comma or closing bracket therefore hides the possessive from the check. The trimming also removes every period at the edge, including the one that belongs to an abbreviation.

For possessives I'll move the ending check into a helper, CutPossessive, and run it twice: once on the raw word as now, and again after trimming, but only if the first pass cut nothing. That way "boss's's" can't lose two endings. A second trim after the late cut handles "(Python's)." and other layered cases. Most words don't end in s or S, so the helper can reject them by testing the last byte with the case bit set before calling MatchLastChars. The bracket-or-plain trim becomes a small helper so both call sites share it.

For abbreviations the period has to be recovered after trimming, because trimming is still wanted for "teh." and for the surrounding quotes and commas. I'll keep a copy of the word as it was just before trimming and, after trimming, ask CAbbreviations::IsListedStem whether the trimmed text can take a period to form a listed abbreviation. That function needs a check of what it matches exactly. If it can, I look for the trimmed text in the earlier copy followed by a '.', and if one occurrence is, I append the period. Searching every occurrence, not only the first, covers cases where the stem also appears earlier in the word. Changing TrimPunctuation itself to spare periods would also affect its other callers and would need to know the list, so I'd rather do this here.

PreprocessWord runs for every word on a page, so the copy must not allocate. A fixed 16-byte buffer that is only filled when the word fits and contains a period is enough. Most words have no period and skip the copy. A longer word has no saved copy, so no period is restored, which is fine as long as 16 bytes holds the longest abbreviation with quotes, brackets and a comma around it. I still need to check that against the abbreviation list. An empty trimmed word or an empty copy returns early. The copy is taken after the HTML replacement, so it holds the same characters the trim sees.

Tests should pin down that "Python’s." and "(Python's)" reduce to "Python", that plain "Python's" still does, that "e.g.," and "(i.e.)" come out with their final period, that "teh." becomes "teh", and that a word whose possessive was cut up front is not cut again. A case where the listed stem occurs twice in the word would cover the search loop.